The result commands on an analysis project's energy result stay disabled today. These are vibration level, SPL, dominant path search and power contribution. Each of them needs a target subsystem picked from the model, and the picker was never wired in. They should become usable from the menu. Selecting an energy result and triggering one of them should ask for the target subsystem, offering the right kind of subsystem and asking for the wave type where it matters, and then run the calculation on the chosen target.

Right now the main frame's OnCommand routes only ID_CALC_INPUT_POWER and ID_CALC_ENERGY_RESULT, through OpenCalcSubsystemSelection. The four result commands (ID_CALC_VIBRATION_LEVEL, ID_CALC_SPL, ID_SEARCH_DOMINANT_PATH, ID_CALC_POWER_CONTRIBUTION) have no case and fall to the default branch. CCalcCommands keeps them off through kResultPickerBuilt = false, because the model's subsystem picker didn't exist yet. Now that CDlgSelectSubsystem is available, I flip that flag to true and give the four commands their own handler.

These commands don't use the calculation-subsystem dialog that the input-power and energy-result commands open through OpenCalcSubsystemSelection. They ask for a target from the model project's subsystems, so I open CDlgSelectSubsystem modally over container.GetModelProject(). I need SelectedAnalysisProject() and the first selected element, which is the energy result. If either is missing I return without doing anything.

What the picker offers depends on the command. I put that mapping in CCalcCommands so it sits with the other per-command data. GetSubsystemKind returns 5 for shells (vibration level), 8 for cavities (SPL) and 9 for every subsystem (dominant path and power contribution). IsWaveTypeEnabled is true for all of them except SPL. The result element's name becomes the caption. The name is pre-filled with the project's current target subsystem. On OK, CCalcCommands::RunResultCommand gets the id, the project, the result element and the chosen name. On cancel nothing runs.

The UI test should select the energy result in the tree and check that ID_CALC_SPL is enabled. It then drives the picker with a scripted dialog, choosing "Front Cabin-R", and checks that the picker actually renders. Finally it asserts that the result set now holds the SPL child named from string 7038 with "Front Cabin-R-".